The ctl tests check refusals in several places, each with its own hand-written assertions. BadArgumentsExitTwoWithOneLine checks the usage exit code, a single stderr line and the "trx770ctl: " prefix. The no-device and cannot-open tests are two near-copies that check an exit code and some message text, and each checks a little less than the other. I want every refusal asserted against one shared contract: exit code, message shape and expected text. The no-device and no-access cases should sit side by side, and only the no-access message may mention the udev rule.

Today BadArgumentsExitTwoWithOneLine loops over bad argument lists. For each one it builds a joined string for diagnostics and checks three things: that the code is ExitCode::Usage, that stderr holds exactly one newline, and that stderr starts with "trx770ctl: ". NoDeviceExitsThree installs a HidrawBackend over empty sys and dev directories and compares stderr exactly with "trx770ctl: no TRX770 device is connected\n". DeviceThatCannotBeOpenedExitsFourAndNamesTheUdevRule installs NoAccessBackend and does substring checks for the hidraw7 sentence and for "udev rule". These are three different styles for one idea: the command refuses and says why. The cannot-open test checks neither the one-line shape nor the prefix, and the no-device test never checks that it stays quiet about udev.

I plan to move the shared contract into a helper in the testing namespace, ExpectRefused, which takes a CtlRun and a Refusal holding the args, the expected code and the expected message. An empty message means any text is accepted. The helper probably checks the code and the prefix and matches the message as a substring, with the args used to label failures, but I still need to confirm what it checks for the one-line shape. The NoAccess text may run longer than one line, and the current test never checks that. Once the helper exists, the usage loop becomes a single call per case, and the joined-args labelling moves into the helper instead of being rebuilt in each test. This fits a wider push to share test scaffolding. The OpenRGB server fixture, for example, is moving onto a common SimWindowTest base rather than repeating its window and device setup.

For the backend tests I am choosing one table-driven test over two tests that each call the helper. The two cases differ only in which backend is installed and which refusal is expected, and a table makes that contrast plain. Each row pairs a shared_ptr to an IHidBackend with a Refusal. The args stay empty there, because the loop runs both "devices" and "dump" against each backend. The empty sys/class/hidraw and dev directories are created once, up front. They matter only to the HidrawBackend row, and NoAccessBackend ignores them. SetDefaultHidBackend is called per row, and the fixture's TearDown still resets it to nullptr, so nothing leaks out of the test.

The udev check needs care. The old test only required "udev rule" to be present for NoAccess. I am turning it into an equality: "udev rule" appears if and only if the expected code is NoAccess. That keeps the old requirement and adds the missing one, that the no-device message must not send users to a udev rule. For the NoDevice row I keep the full expected line, trailing newline included, as the message. The substring match then still pins the whole text, just no longer through an exact equality.

The result should pin down that bad arguments give Usage, a missing device gives NoDevice with the exact connected-device sentence, and an unopenable device gives NoAccess naming hid#vid_0c45&pid_652c#hidraw7 and the udev rule. All of these go through the same prefix check. The busy-device test is unchanged here, and I should look later at whether it can use the helper too.